Hashing a ManeuverLimits value from Python gives results that depend on the platform and C++ standard library the extension was built with. The same limits can therefore hash differently on different machines. The fields are also combined with only a weak ad-hoc mix. I want a hash that is the same for the same values on every build and platform and that mixes the three fields well. Equal values must still hash equally, including 0.0 and -0.0.

Today limits_hash runs each of the three fields through std::hash<double>, folding -0.0 to 0.0 first. It then combines them as h1*1000003 ^ h2*31 ^ h3. std::hash<double> is implementation-defined, so the result changes with the standard library. The xor-of-multiples combine also spreads field differences poorly. I could write a better combiner, but the bindings already have a SipHash-1-3 helper with zero keys in the time bindings' python_hash header. Hashing the fields' bytes with it gives a fixed, well-studied function with no library dependence.

I serialise the three doubles into 24 bytes in a fixed order: max_delta_v_per_burn, max_burn_duration, minimum_burn_spacing. Each one goes through std::bit_cast to a uint64 and is written out least-significant byte first, so a big-endian host produces the same byte string. Each field is still passed through v == 0.0 ? 0.0 : v first, so -0.0 hashes like 0.0 and equality stays consistent. NaN keeps its own bit pattern. That is harmless because NaN never compares equal. The -1 to -2 remap stays, since Python reserves -1 as the error value. The <functional> include goes; <bit> and <cstdint> come in.

A test should check that limits differing only in the sign of a zero field hash equally. It should also pin the hash of one fixed limits value to a known constant, so any platform drift shows up.